The rate search dialogs (the KMK rate search and the two BI searches, by date and by currency) can open narrower than their own window titles. The title bar then cuts off "Pencarian Kurs KMK" or "Pencarian Kurs BI". Each dialog should open at least wide enough to show its whole title, and each should carry the expected title text.

The three search dialogs, FrmSearchKursKMK, FrmSearchBI and FrmSearchBIMataUang, size themselves from their contents. Nothing makes them reserve room for the title bar, so a short set of controls gives a window whose caption is clipped. The shell has a helper, shell::TitleBarWidth, in shell/messageboxes.h. Probably the message boxes already use it to reserve caption room. The fix should make each dialog's width at least that value for its own title, and the dialog code still needs a look to find where to apply it. I'd rather reuse that helper than hard-code a pixel minimum. A fixed number would drift with fonts and themes, and the helper keeps the dialogs consistent with the message boxes.

The test builds all three dialogs from real data. The KMK dialog needs the decree rows from KmkData::listDecrees, and the KMK store can be closed once the dialog has them. The two BI dialogs share one BiData. For each dialog the test shows it, waits for it to be exposed, checks the exact window title, and asserts that its width is at least TitleBarWidth of that title. Waiting for exposure matters because the width is only settled once the window is on screen. The two BI dialogs share the title "Pencarian Kurs BI", so both must pass on the same width.